The headless backend gives tests no record of which cursors a window actually showed. Today a test can only read the root's cursor id before and after some work, or sample it from notifications, so a busy cursor that is set and restored within one call is invisible. Tests need to see, in order, every cursor a window displayed, so they can check that the control shows the busy cursor while it works and restores the previous one afterwards.

In the headless backend the window hooks are all empty, and CursorChanged is not overridden at all. The preview hover test works around this by reading root->CursorId() from PRTC_PAGES or PRTC_PROGRESS notifications. For work that sends no such notification, like turning rotation off or naming a project file that is never read, it can only assert that the cursor is 0 afterwards, and that holds even if the busy cursor never appeared. I plan to override CursorChanged so it does what a display would do: take the root's cursor, which covers the whole window, and append it to a static log next to FileChooserLog. I skip the entry when the window's last logged id is the same, so repeated notifications without a real change don't add noise. I also return early when there is no root.

The log keys entries by raw CQelWindow pointer. A destroyed window's address can be reused by a later one, so WindowDestroyed has to erase that window's entries. The public API adds CursorsShown(window), which filters the log for one window, and ClearCursorsShown(), both declared in the exported header. The test should clear the log before each step and expect exactly {7, 0}: busy, then restored. It should also still check that the busy cursor is visible partway through the work.